Setup can run with the full wizard or fully silently, but there is no middle ground. Administrators deploying the product want a passive install (setup.exe /P): it should take the pages' defaults and ask nothing, just like a silent run, but still show the user that an installation is in progress. Only the installation page with its progress bars should appear, with no buttons, no other pages and no questions, and closing the window should be refused. The run should end by itself with the same exit codes a silent run gives, and the product should be fully installed and registered.

Today `Main` sends a silent run to `InstallSilently` and everything else to the full `Wizard`. `InstallSilently` builds the script choices from the pages' defaults, checks the target folder and returns `EXIT_OTHER_PRODUCT` or `EXIT_ELSEWHERE` when the folder is wrong. It then gives the `InstallRun` two `NoBar` objects and calls `run.Run()` on the calling thread, with files in use going to `replaceAtRestart` through `SilentFilesInUse`. Nothing in it can show progress, and the wizard path is built around pages and answers.

Passive is really a silent install that shows progress, so I am reusing `InstallSilently` and giving it an optional `Wizard *passive`. With `nullptr` it behaves exactly as it does now. With a wizard, it shows the installation page and hands the wizard's file and total bars to the run in place of the `NoBar` pair. I considered driving the normal wizard and pressing Next for the user, but that path asks about files in use and stops on the directory check. The script may also not enable the pages a run needs, so it is the wrong base. The target-check returns come before the window is shown, so a refused folder never flashes a window. I also compute `SilentFilesInUse` before showing the window, so that decision is made while nothing is visible.

A visible window needs its messages handled while the copy goes on, so in passive mode the run moves to a `Threads::Thread`, and the main thread pumps messages until that thread ends. If the thread fails to start, I fall back to calling `run.Run()` directly so the install still happens, with a window that does not repaint. The thread object is deleted after the run. In `Main`, the wizard is created, passed in and deleted once the exit code is known. The refused-options message box must also be skipped for passive, because that mode asks nothing.

On the wizard side, the installation view that `WizardFlow::Next` sets up before returning `NextStep::Install` becomes its own `ShowInstallationOnly`. `Next` calls it, and `Wizard::ShowInstallationOnly` can show it whatever pages the script enables. That view has no next, back or cancel button, and the close box is refused. `Wizard` also needs `GetFileBar` and `GetTotalBar` so the run can drive its bars.

A flow test should call `ShowInstallationOnly` on an empty page set and on one with only intro and finish. It should check that the view is the installation view with page `None` and no buttons. It should also check that `Next` is ignored, `Back` fails, `Cancel` is ignored and a close request is refused. An end-to-end test should start setup.exe with /P and a large file, so the window is visible long enough. It should record every visible top-level window and its buttons, and require that each one is the "Installing" window with no button. The process should end by itself with exit code 0, and the program file and `DisplayVersion` should both be in place.